When the start-up copy of the database runs its full check and finds the live file damaged, the office is told only that the copy failed. Then "Problem in taking backup of Database." follows, or the start goes on to say that an update waits. That hides the real state of things. The live file is damaged, and the user needs to hear that and how to get out of it, in the same message every other check gives. A generic backup failure should not bury it.

Today copyDatabaseFiles sends every failure of DbFiles::copyDatabase through failed(), and the result comes out as Outcome::Failed. tell() then shows it with an Ok prompt. The background path adds failedMessage() after it. The copy runs SQLite's whole check on the source, so it can catch damage the start's bounded check let through. The office still only sees a copy error. I add an Outcome::Damaged. When the copy fails and DbFiles::foundDamaged(f.source) says the check found the source damaged, the result carries DbFiles::damagedMessage(f.source) as its text.

I make this a separate outcome rather than a differently worded Failed. The two have to be told differently. tell() shows a damaged file with prompter().inform at the Critical icon and returns false, just as a failure returns false. The background copy's closing code also has to treat Damaged as something to report. After the screens' work and any write are over, it tells the result, and only a real failure is followed by failedMessage(). A damaged file is told by its message alone, as the header for startInBackground now says.

Outside this file, copyBeforeUpdate has to stop showing updateWaitsMessage when the live file was found damaged. ConnectToDB then closes the database and ends the start. closeDatabase's comment explains why the WAL is folded in even so. The test should damage a page the bounded check does not reach and leave a clean-close mark. Then it checks five things: ConnectToDB ends, the only prompt is damagedMessage, no "main" call is logged, both connections are closed, and the pending update never ran.